The LFO module does more per-block and per-sample work than it needs to when its controls are not moving. That is the usual case. Each block it expands the phase offset, right-channel offset and rate into full per-sample buffers even when they hold one value throughout. Each time the offset is applied it also recomputes the wrap of that offset into one cycle. With many LFOs running, this adds up in CPU use. I want the LFO to cost less when its parameters are static while giving exactly the same output, sample for sample, as it does now, including when automation moves them.

Today `process` calls `getNormalisedValuesBlock` for `phaseOffset` and `phaseRight`, and `getRealValuesBlock` for the rate, all with the final argument `true`. I take these to fill the whole range from `startSample` to `end` even when the value is constant. `setOffset` runs `std::fmod (fraction, 1.0f)` on every call before handing the result to `channel.tables` and `channel.random`. If it is called per sample, that is a fmod per sample for a value that almost never changes. Other modules are moving to the `...OrOne` variants of these getters. I read those as writing only the first sample when the block is constant. The LFO should follow, and its offset wrap should be cached.

The switch has a catch. The offset and right offset are read together, so if only one of them is constant, its buffer now holds a valid value only at `startSample`. When `offsetConstant != rightConstant`, I fill the constant one across the block from its first value, so both can be read whole. When both are constant, the existing paths should read only the first value. When both move, both buffers are already full. I still need to check every reader of `offsets`, `rightOffsets` and `rateValuesOut` for that assumption, and the rate path especially, since `rateConstant` branches use it. For the cache, I keep `offsetFraction`, `wrappedOffset` and an `offsetWrapped` flag on `LfoChannel`, so those need adding to the header. The flag probably needs clearing wherever the channel resets. I compare with `memcmp` rather than `==`. With `==`, NaN would never match and would recompute every time, and -0 would match +0 even though `std::fmod` keeps the sign of zero. A bitwise match keeps the result identical to calling `fmod` directly.

A test should render blocks with both offsets constant, both moving, and each mixed case, and compare them against a reference computed per sample with fmod. The reference should use negative fractions, fractions above 1, and -0. It should also cover a sub-block that starts at a nonzero `startSample`.